The gateway and concentrator pages each handle three things on their own. They fill in the header row and row captions of their diagnosis grids. They run "Reset Errors". They return to the main window when they close. Doing it separately lets the pages drift apart. The worst case is a failed reset: the page's copy of the error words should not show zeros the device never accepted. Both pages should share one setup for the grid headers and captions. They should share one reset path that shows the hourglass and reports "No connection !" on failure. They should share one way back to the main window.

Today the shared gateway helper code only deals with number boxes: `plain_integer`, the check-range refusal, and `store_number_box`. Anything to do with diagnosis grids, error resets or unloading probably lives in each page. I'll move three small helpers here beside those. `set_diag_headers` writes the corner text and the column numbers 1..cols-1, sets the first and the other column widths, and fills rows 1..6 from a shared `diag_row_captions` table in the header. Putting the captions in one constexpr table keeps "Active Devices" through "Context Error" the same on both grids.

`reset_error_words` carries the real behaviour. It raises a `mainwin::ops::Hourglass`, keeps a copy of the words, zeros the span, and writes it with `link::write_regs(first_register, size)`. If that returns nonzero, it copies the kept values back and shows `msg_no_connection_gateway`. So the block only keeps the zeros when the device acknowledged them. Otherwise it calls `ui::wait_yielding` so events keep running, then the caller's reread. I zero the block in place instead of building a separate zero buffer because `write_regs` appears to send from the register block. I take the reread as a `std::function` so that each page's own polling stays with the page. `back_to_main` copies the form state to `hauptmenu_inst` and makes it visible again.

I need the new includes: link, device_ops_common, hauptmenu, form_state, event_loop, and vector here. The header needs functional, span and ui/form.h. The pages then have to call these helpers instead of their own code. Tests on the gateway fixture should pin down several things. A refused write leaves the words unchanged and shows the no-connection box. A successful write puts zeros on the wire from the first register, followed by a reread. The grid captions and column numbers come out right. Closing a page shows the main window again.